Pressing Esc while the list's context menu is open should stop every train, as Esc does everywhere else in the window, and close the menu. Today the menu keeps whatever stop handler existed when it opened, so a handler assigned later is never called.

ShowListMenu installs a StopKeyInMenu filter on the popup and hands it state_.StopEveryTrain by value. The menu therefore holds a copy taken when it opens. If StopEveryTrain is assigned or replaced after that, the copy is stale. If it was empty at the time, the filter probably invokes an empty callable. The fix is to pass a small lambda that captures `this` and reads state_.StopEveryTrain at the moment the key arrives, calling it only when it is set. I prefer that to copying at open time with a guard, because only a late read sees a handler installed while the menu is already up. I should check that the menu cannot outlive the window, since the lambda captures `this`.

The test in FindSortTest, TheListMenuSortsAsOneStepThatCtrlZTakesBack, should stop calling menu->close() directly. After the menu is open it assigns a counting StopEveryTrain, then sends Qt::Key_Escape to the menu. It checks that the counter is exactly 1 and that the menu is gone or hidden. It holds the menu in a QPointer so the visibility check holds whether Esc deletes the menu or only hides it.